Two object-storage upload paths, the signed-form upload and the custom meme media put, each carry their own copy of the logic that turns a finished network reply into success, a network error or an HTTP error. The duplicates can drift apart. Centralise the logic while keeping each path's error message format exactly as it is today.

Today UploadApi::uploadWithSignedForm and CustomMemeUpload::putSignedMedia both read HttpStatusCodeAttribute from the reply. Without a valid status they return Error::network with errorString(). On any code outside [200, 300) they build an ErrorKind::Http error carrying the status. The only difference is the message. The signed-form path writes its prefix, the code, a space, the reason phrase, " - ", then the body. The meme path writes its prefix, the code, a space, then the body.

I'll add one free function in the upload API header, storageReplyOutcome, that takes the reply, the prefix and a flag for the reason-phrase part. A flag fits better than two helpers because the paths differ in only that one segment. The meme code then includes the upload_api header. The cancelled-reply check and deleteLater stay with each caller. Tests should pin down three cases. A 2xx answer gives success. An invalid status gives a network error. A non-2xx answer gives the exact message text for each flag value, so that neither caller's text changes.